Assets store their grey pictures as 4-bit grey levels packed two per byte, and nothing in the pixel helpers turns them into Color32 pixels. Callers need one routine that expands a buffer of packed levels into pixels consistently, so each place loading such assets stops doing it by hand.

The header already declares bulk pixel helpers that work on Color32 arrays with a count: copyOpaque, keyBlackPixels, and the literal fill and copy pair loops. None of them reads packed 4-bit grey levels. I want a function with the same shape, taking a destination, a byte source and a count. The count means source bytes, so the destination receives twice as many pixels, and the comment has to say so plainly. I'm placing it next to keyBlackPixels and keeping it out of the literal pair-loop group, since it isn't a reference version of another routine.

The mapping is simple: the high nibble goes first at dst[2i], the low nibble at dst[2i + 1], and a level v becomes v * 16 in all four channels. That means 15 gives 0xF0F0F0F0, not 0xFFFFFFFF, and 0 gives fully transparent black, which is worth pinning in the comment. The implementation file still needs the definition. A test should cover nibble order, levels 0 and 15, and a count of zero that writes nothing.